The register catalogue used by export and import keeps its own copy of every text column's length, separate from the schema that the migrations create. The two can drift apart without anyone noticing, and FILIAL already has integer columns (QTENVIOHORA, QTENVIODIA) that the catalogue does not list. Sizes should come from the single place the schema declares them. Import also needs to tell free-text columns, which may carry tabs and line breaks, from names and codes, which may not, so that stray control characters are refused in the right fields.

Right now each register is built from helpers such as text(name, size, flags), and every call carries a hand-typed length: CDFILIAL 4, NMOPERADOR 40, TXTEXTOPAREMAIL 2000, and so on. memo() passes size 0, and that zero does double duty. The schema-match test reads it as "TEXT rather than VARCHAR", and the field parser reads it as "no length limit" through its `column.size > 0 &&` guard. So the numbers live in two places, and a migration that widens a column, or adds one like the two send-quota integers on FILIAL, leaves the catalogue stale until someone notices.

I want the catalogue to stop knowing any sizes. The schema side gets a lookup by table and column, and a constant for the memo length. The helpers drop their size argument. After the registers are assembled, one pass fills in `size` for every Text column from that lookup. I considered keeping the literals and only adding a test, since the existing MatchesTheMigratedSchema test would catch drift. But a test only reports the duplication; it doesn't remove it. Reading the size at build time means the schema's own declaration is the one used.

Once sizes come from the schema, a memo column is no longer size 0. It is whatever the schema declares for memo text. So I add RegisterColumn::isMemo(), which is true when the kind is Text and the size equals the memo constant, and the schema test checks isMemo() to expect TEXT and otherwise VARCHAR(size). In the parser the `size > 0` guard goes, and every text, memo included, is bounded by its declared length. If the lookup finds no size, value_or(0) leaves 0. Under the unguarded comparison, any non-empty value in that column then fails as too long. That is loud rather than silently unlimited, and the schema test would flag it anyway.

The second need is control characters. Names and codes should accept none: no tab, no line break, no NUL. Free texts legitimately hold tabs and line breaks, which the files carry inside quotes. The catalogue is where that distinction belongs, so I add a flag, alongside Key, NotNull, Default and Upper, that sets a new `freeText` field on the column. memo() always sets it. TXTEXTOPAREMAIL is a 2000-character VARCHAR rather than a memo, but it is an e-mail body, so it gets the flag explicitly. TXENDERPAREMAIL, the address list, does not. The parser then refuses C0 and C1 control characters, and DEL, in every text, except tab, CR and LF in free-text columns. NUL gets its own message. The fault names the code point and never echoes the field.

The same parser work also has to unguard values that export prefixed with a quote for spreadsheets, and it has to cope with fields the CSV reader cut short. For a cut field, the length check uses the reported length. I keep the length check ahead of the control-character check, so an overlong field reports its length first.

Tests should pin several things. The catalogue must still match the migrated schema column by column, including QTENVIOHORA and QTENVIODIA on FILIAL and TEXT exactly for the memo columns. A tab or newline must be accepted in TXPADTXT and TXTEXTOPAREMAIL but refused in a name like NMFANTCLIE. A NUL must be refused everywhere. Over-length texts must still fail with the column's declared size in the message. The updated import expectations, such as the lower-case code message that no longer quotes the value, must hold.